The benchmark tool can run a link/unlink job or a source scan in a child process of its own. That lets it report the child's time, its trouble count and its peak memory with nothing else mixed in. Importing an archive has no such mode, so its files written and memory use cannot be measured the same way. I want a third child mode, `--run-import SOURCE DESTINATION ARCHIVE`. It imports one archive into the SavedGames pair and prints troubles, files written and peak RSS in the same key=value style as the other modes, so imports can be benchmarked alongside jobs and scans.

Today `run_child_mode` looks at `argv[1]`. It sends `--run-job` with six arguments and `--run-scan` with four to their children. Either flag with the wrong count is rejected with "wrong arguments" and exit 2. `job_child` and `scan_child` build the command lines the parent uses to start itself again. The header comment describes the output: each child prints "troubles=N peak_rss_kb=N" plus its own extra keys, and exits 0.

I'll add `run_import_child`, which follows the same pattern. It builds a `QuietHost` over the source and destination. It plans the import with `plan_import` on `native_file_system()`, passing the archive and leaving the other request fields empty, then runs it with `run_import`. It prints `troubles`, `files` (from `files_written`) and `peak_rss_kb`. An import that doesn't end with status `imported` shows no trouble in `host.troubles` by itself. So in that case I print troubles=1, otherwise a failed import would read as a clean zero. The dispatcher takes `--run-import` only when argc is 5, and the wrong-count check gains that flag too. `import_child` builds the matching argv. I'll declare it in the header and add the new mode and the "files=N" key to the comment there.

The job_runner helper gets the same import mode at the same time, for the kill tests. A test should check that `--run-import` with a bad argument count exits 2. It should also check that a good archive prints troubles=0 and a files= count, which `child_value` can read back. A broken archive should print troubles=1.